In a private chat's header, tapping the peer's name should open the peer's details, and so should tapping the avatar. The header should act as one title, so that people do not find one part responsive and the other inert.

The header of the private chat shows the peer's avatar (chatAvatar) and name (chatTitleName). The wanted behaviour is that both behave as one title, where a tap on either one reaches ShellServices::current().userDetailPage with the peer's id and name. I need to check in the page code how each widget handles a click today. Probably only one of the two forwards its press, or the name label swallows it. The simplest fix is to route both through the same handler the avatar already uses, or through the one shared title widget, rather than wiring a separate path for the label.

The test overrides userDetailPage to record "id name" and return nullptr, so nothing gets pushed. It clicks each part in turn near its left edge, at x=4 and half the height, and expects exactly one call, "peer Pat". This pins down three things: both parts are visible, both trigger the same call, and neither triggers it twice, for example through a click that bubbles to a parent which also handles it.